In CFontComboBox, SetPreviewHeight and SetDisplayStyle repeat the same logic: ignore an unchanged value, store the new one, and refill the font list if asked. The duplication should go, so the two setters cannot drift apart when one of them is later edited.

Today SetPreviewHeight and SetDisplayStyle each compare the incoming value with their member (m_nHeight or m_nStyle). They return early if it is equal, otherwise assign it and call FillFontList when bRefill is set. The two bodies match apart from which int they touch. I will factor that into one private helper that takes the member by reference, the new value and bRefill, and have both setters forward to it. A reference parameter fits because both settings are plain ints. Pointer-to-member or templates would add nothing here. The public signatures stay as they are, so callers need no change, but the class declaration needs the new private member function with a short comment.

The behaviour must stay exactly as it is. An equal value must neither assign nor refill, even with bRefill true. A changed value with bRefill false must update the member without calling FillFontList. A test should check both setters in both of those cases.

I am tidying CCheckFolderTreeCtrl's four near-identical check and uncheck commands in the same way, folding them into one parameterised member.